The console model always starts a rotation with `exec SW_rotate.cfg`. That means it cannot be compared with a real server started from another config, such as a part from the second half of a long map list. The model should be able to start from any named config while keeping today's default, so tests can check rotations that begin mid-list.

Right now `play_in_console` sends "exec SW_rotate.cfg\n" plus `rest(behind)` as its first console input. It then runs "vstr nextmap" up to `steps` times, stopping early once a run stops the console, each with `rest(behind - 1)`, or `rest(0)` when `behind` is 0. The file name is fixed in that string. The test helper `start_console` already documents a `first` parameter that replaces SW_rotate.cfg, but `start.cfg` is still written with SW_rotate.cfg hard-coded. So the real server and the model can only be compared from the start of the rotation.

I'll add a trailing `first` parameter, defaulting to "SW_rotate.cfg", so existing callers behave exactly as before. I'll use it in place of the literal, and the header comment needs the same change. A separate entry point would duplicate the loop, so a parameter is the simpler fix. I'm leaving the padding logic alone. On the test side, `start.cfg` should use `first`, `modelled` should pass it through, and `as_written` needs a starting index. Tests should pin down that a rotation started from the part opening the second half matches the listed maps from that point on.